The .xlsx export writes the date and time columns as plain text. A spreadsheet then sorts and filters them as strings, not by the calendar. They should become real date and time cells, shown as the grid shows them (dd.mm.yyyy, hh:mm:ss). Hand-edited values that are not valid dates or times should stay text.

Today the Дата and Время columns are declared as ExportCell::Text with no number format, so exportToXlsx passes them through cp1251 and calls worksheet_write_string like any other text. I want the column table to say which text columns carry a calendar value, and the .xls and CSV exports should keep writing text. A separate ExportCalendar field with a None default suits this better than a new ExportCell kind, because every other consumer can go on treating these as Text. The formats "dd.mm.yyyy" and "hh:mm:ss" go in numberFormat.

In the xlsx writer I parse the stored value with QDate or QTime. A date becomes midnight of that day. A time becomes a zero-date lxw_datetime, which libxlsxwriter writes as a fraction of a day. If parsing fails, a non-empty value is written as a string and an empty one is skipped. The test should pin down the format strings for columns 1 and 2, and that those columns are marked as dates while columns 0 and 9 are not.